The down-load time a sound overview reports assumes fixed 200-byte chunks every 70 ms. Now that the down-load pace (chunk size, tick, pause between files) can vary, this estimate should be computed for whatever pace is in use, with the current default kept.

Today SoundOverview keeps only a chunk count, which check_whole builds by rounding each SysEx event's length up to 200-byte chunks. download_seconds then returns (chunks + 1) × 70 ms, or zero when there are no chunks. Once the chunks are counted, the message lengths are gone, so a different chunk size or tick cannot be applied afterwards. The import code's free download_seconds over message lengths bakes in the same constants. I could add chunk-size and tick parameters here, but then the formula would exist in several places. Instead I store the message lengths (MessageLengths, filled by messages.add in check_whole) and hand them to the shared download_ms with a Pace. The Pace argument defaults to Pace{}, so existing callers keep working.

The empty case needs attention. A file with no data messages gave 0 before, and download_ms probably has to return 0 for an empty MessageLengths too. The local kChunkBytes and kTickSeconds go away. Tests should check that the default pace matches the old (chunks + 1) × 70 ms figure, that a message just over 200 bytes counts as two chunks, that larger chunks or longer ticks change the result, and that an empty file gives zero.